The hollow rectangle and the solid rectangle each carry their own copy of the turned-section bending math. That math derives Ix, Iy, KxAbove, KxUnder, KyLeft and KyRight from the base inertias, the turn angle and the turned extremes. Two copies can drift apart and give different answers for the same rotation. The sections should share one definition, and the computed results must stay exactly as they are now.

Today rectHollowProperties destructures turnedExtremes into yMax, yMin, xMax and xMin. It then repeats the same block that rectangleProperties has. It computes iyTurned from the cosine of twice (angle + 90). It sets KyLeft and KyRight from iyTurned over xMin and xMax in cm. It calls rotateInertia to set Ix and Iy, and it divides Ix by yMax and yMin for KxAbove and KxUnder. I'm pulling that block into one helper, setTurnedBending, next to rotateInertia. It takes the section properties, ix0, iy0, the angle and a TurnedExtremes.

That is why I keep the whole TurnedExtremes struct here instead of destructuring it. The solid rectangle builds its extremes in its own loop over angles in radians. I'll have that loop fill a TurnedExtremes too, so both paths pass the same type. This assumes the struct's default values start as ±huge sentinels, like the old locals; I need to check that before relying on it.

The order of the assignments matters. KxAbove and KxUnder read p.Ix, so the helper must set Ix before them, as the old code did. Ixx and Kxx are still set by each caller. A test should compare Ix, Iy and all four K values for both sections at several angles, including 0 and 90, against the present results.